Logging in fails with 10112 (no free slot), or with a slot-held error, when another process happens to be logging in or out at the same moment, even though a slot is about to be free or was free a moment ago. That makes logins flaky under concurrent use. A login should fail with 10112 only when every slot is genuinely held by a logged-in user. A slot that is merely passing between states should be waited for, within a bounded time, not reported as full. The existing user number reported on a full table should stay as it is.

Today `logIn` runs `CleanupFiles(root)` first and then `FindOneSelf`. Next it asks `FindUserno(locking.usersFile, kFree, record)` for a free slot and, as a separate step, calls `LockRecord(slot, root)`, which creates that slot's per-user file exclusively and writes the process id into it. These are two independent steps, so the slot can change hands between them. If another process creates the file first, `LockRecord` returns `kSlotHeld` and the login fails. If no slot looks free at that instant but one is only being taken or cleared, `FindUserno` finds nothing and we return `kNoFreeSlot`, which is 10112.

The clean-up already holds the per-user file of a slot it frees, since `ReleaseClaim` closes and deletes such a claim. So the clean-up itself is the natural place to hand over a slot. I will have `CleanupFiles` report a freed slot along with its open claim file, and whether any slot was in passing. A new `takeSlot` loops over that, and `TakeClaim` moves the claim into `locking.userFile` and writes the process id. Because the claim is never dropped and reopened, the gap between choosing a slot and locking it goes away. I considered keeping `FindUserno` and retrying `LockRecord` on `kSlotHeld`, but that narrows the race without closing it. It also cannot tell a full table from one in flux. The retry is bounded by `Patience`, so a slot that stays in passing does not spin forever; once patience runs out we return `kNoFreeSlot`.

Edge cases: a clean-up error returns immediately, as before. `TakeClaim` writes with `writeAt(0, …)` because the claim file's position is not guaranteed to be at the start. It still refuses with `kSlotHeld` if `userFile` is open, although `logIn` moves any open one to `earlierUserFiles` first. `userNumber` is still set to `maxUsers` on `kNoFreeSlot`. The clean-up now runs after `FindOneSelf` rather than before it, so an already-logged-in check no longer waits on a clean-up. I also add a `CheckFileLocks` on the users directory before the users file is opened. `LockRecord` goes away, and its other callers and the header still need a look.

Tests should cover several cases. With every slot held by logins, the login returns 10112 at once and reports `maxUsers`. With a slot in passing, the login waits and then succeeds once the slot is released. When patience is exhausted, the login ends in 10112. Two processes racing for the last slot should give one success and one clean failure, never a `kSlotHeld`. The process id should be found at offset 0 of the per-user file.